The "Retrieve Parked Call" (here or on the phone) and "Pull Call" menu entries do not actually dial the simulated service's feature codes. The enabler also keeps its own copy of those codes. The menu should call the service's codes. The service then connects the call to the parked or remote party, or refuses it when there is nothing to take.

Right now CallServicesEnabler carries its own constants for the codes, "*88" and "*11", and returns them inline from the header. Meanwhile retrieveParkedCall asks the call controller to fetch an orbit directly, which bypasses the codes altogether. I'm moving the controller over to placing an ordinary call to Simulation::Service::ParkRetrievalCode or CallPullCode. Once that happens, the enabler's literals become a second source of truth that could drift from what the service recognises. So I drop them from the header and define the getters in the .cpp, reading the service's constants. Including Simulation/Service.h there keeps the header free of that dependency.

Tests should check three things. The enabler's getters return exactly the service's codes. A retrieval with nothing parked ends with the service's 403 refusal. A pull with two calls elsewhere takes the newest one. The calls test also needs updating: the remote address is now the code and not Bob.